Each data plane build currently runs a separate "packet egress" task that moves the stack's outgoing packets to the tunnel. That is one more task to spawn, supervise and tear down on every rebuild. The build should run one task fewer, with the stack delivering its packets to the tunnel writer's queue itself.

Today spawn_data_plane starts five tasks into the kit::TaskSet: packet ingress, packet egress, TCP stack, TCP dispatch and UDP dispatch. The egress task only carries packets the stack produces over to the tunnel side. The supervisor rebuilds whenever any task ends, so every extra task is one more way for a build to die and one more hop for each outgoing packet. Having the stack push straight into the tunnel writer's queue removes that hop and leaves four tasks. I'm keeping the ingress side as its own task, because the stack still needs something to read from the tunnel and feed it.

The implementation and DataPlane::build need a look to drop whatever channel connected the stack to egress. The stack then needs a handle to the writer's queue, probably taken from DataPlaneShared since that state outlives rebuilds. The header comments must say four tasks and explain where the stack writes. I also need to check what happens when that queue is full or closed while a rebuild is going on. A test should confirm that exactly four tasks are spawned, that packets the stack emits reach the tunnel writer, and that the supervisor still rebuilds correctly after one of the remaining tasks ends.